When a second start of the program happens while the first one is still starting up, or is already shutting down, it gets a confusing failure. The folder is held, but nothing is there to answer. Every start also builds the whole application before it finds out that another program already holds the folder. What is wanted: a second start should learn whether the folder is free before anything is built. If the running program is starting, the second start should wait and then be handed over. If the running program is ending, it should be told so and wait for the folder.

Right now `main` builds everything first: `SystemServices`, `Application`, the `Store` and `Program`. Only then, inside the try block, does it create the `FrontEnd` and call `start()`. That call takes the page folder through a `FolderLock` that `FrontEnd` owns. When another program holds the folder, `start()` throws `web::FolderHeld`, and `main` catches it and calls `handOverToTheRunningOne`. The listener for second starts is set up much later, by `listenForSecondStarts`, only after `program.start()` has run and the interrupt handling is in place. At the end of `app.run()` it is dropped again with `secondStarts.reset()`.

That leaves two windows in which the folder is held but nobody answers. The first runs from the moment the lock is taken until the listener exists; it covers the whole of `program.start()`. The second runs from the listener's reset until the lock is released in `stop()` or at destruction. A second start arriving in either window sees the folder held, finds no listener, and can only fail. The early-exit path is worse: when `app.ended()` right after `program.start()`, there is never a listener at all. Even the ordinary hand-over costs too much, because the second start has already built an application it is about to throw away.

The cure is to take the lock and open the channel for second starts in one step, before anything is built. I want a single call on the platform side that either holds the folder or hands over. It returns a variant: either the result of a hand-over, which `tellHandOver` turns into output and an exit code, or the held folder. The held folder carries the lock, an optional second-start channel and an `unreachable` message. From the moment it exists, a second start is told to wait. When the front end is ready I attach the real answer, which is `launchAgain` wrapped into `HandedOver` as before. Before ending I switch the channel to "ending", so the second start waits for the folder instead of failing. I considered keeping the lock in `FrontEnd` and only starting the listener earlier, but the listener needs the front end to answer, and the lock would still be taken after everything is built. Splitting hold from answer removes both problems.

Edge cases follow. The `app.ended()` early path must switch the channel to ending before `frontEnd->stop()`, just like the normal path after `app.run()`. The channel may fail to come up; in that case the program should still run, as today, and print the `unreachable` text to `cerr`. Both helpers therefore check `held.secondStarts` before touching it. `fillFromShipped` can now run before the front end starts, since the folder is already held when anything is copied into it.

Elsewhere, `FrontEnd` drops `FolderLock`, `htmlFolder_` and the held-folder clause from the `start()` comment. The `FolderHeld` catch disappears from `main`. `handOverPlaces` now also takes the program folder descriptor, so its callers and its platform implementations need a look. Whatever becomes of `FolderLock` and `FolderHeld` in the web layer needs checking for other users.

A test should pin down four things. A second start during a slow `program.start()` waits and is then handed over. A second start during shutdown hears the program is ending and then gets the folder. A start that finds the folder held exits without constructing the application. A failed channel still lets the first program run and prints the message.